A y4m input whose records are damaged can be refused even though the join would never read the damaged part. The range's last frame is treated as the end of reading, but the range may ask for less than that. Only damage the join would actually meet should cause refusal.

Today recordLimit makes a non-dry-run count stop at span.last + 1 records. checkY4mRecords then accepts a corrupt y4m file only when y4mRecords() > span.last. So a range that sets a last frame is read and checked up to that frame. But the last frame the range actually asks for can probably come before span.last. In that case damage between the two is counted, the input is refused, and the output is never written, though the join would have stopped earlier. I want both places to use one measure: the number of frames the span needs, given by FrameSpan::framesNeeded(), which still needs a look to confirm it covers every way a span can end early.

The two places must stay in step. The count stops at framesNeeded() records, so the check has to accept y4mRecords() >= framesNeeded(). Keeping the strict > comparison would refuse a file whose count stopped exactly at the limit. Dry runs and open-ended ranges (span.last < 0) still count to the end. Tests should cover three cases: damage after the last requested frame but before span.last is accepted; damage before the last requested frame is refused; a dry run still refuses any damage.